The fuzz target for the file channel checks only the line framing: lines must match a byte-at-a-time reference under any read sizes, and line bytes plus terminators must sum to the file size. Nothing checks that the run's reading loop, which frames and rewrites together, produces the plain conversion of the file. That loop has a wide-vector path and a line-by-line path, so both paths should be fuzzed against the reference conversion.

Today the fuzzer takes the first byte to pick short platform reads and whether the channel has a buffer, writes the rest to a scratch file, and checks framing against a byte-at-a-time reference. It also checks that line bytes plus '\n', '\0' and '\r' terminators add up to the file. ReadRewrittenLines, which the run actually uses, is not exercised here. A bug in how it joins framing with rewriting could slip through, especially on the wide-vector path where lines are handled in whole buffered blocks.

I plan to compute reference::Convert over the file bytes and then call ReadRewrittenLines on the scratch path twice, once with SetWideVectorsForTesting(false) and once with true. Each time I compare the converted arena up to used against the expected string. An empty file can leave arena.data null, so I treat that case as an empty view. I clear the LineList between the two passes, release it at the end, and set wide vectors back to true so later inputs start from the default. The read-size cap and the buffer-failure setting are still in force at this point, so the conversion is also tested under short reads.